Every call to the engine's find re-prepares its SELECT from scratch, because the limit and offset are written into the SQL text. Two queries that differ only in their paging come out as different statements. Each call also opens a read transaction, even when no includes are requested and the single SELECT is already consistent on its own. Under steady traffic of similar queries, this repeated parsing and transaction overhead adds up. The wanted outcome: repeated queries of the same shape reuse their prepared statements, plain queries skip the extra transaction, and the set of kept statements cannot grow without bound.

Right now find builds its SQL with QString::arg, filling in the where clause, the order, and also limit and skip. It opens a Tx, prepares a fresh SQLite::Statement, binds the filter values from b.binds, steps through the rows, and then walks the includes. Because limit and skip are baked into the text, paging through results produces a new SQL string on every page. That means a cache keyed by SQL text could get hits from it only when the very same page is asked for again. Since the StatementCache already exists and is reached through Use, the first thing I do is make LIMIT and OFFSET placeholders and push limit and skip as qint64 onto the end of b.binds. Their placeholder positions then follow the where-clause binds, which works because the placeholders appear in that same order in the text.

After that I switch the main SELECT to Use on d->cache. Rows are fully consumed inside a scoped block, so the statement is released before the include loop runs. The transaction only matters when includes have to observe the same state as the rows. A single statement is already atomic, so I hold the Tx in a std::optional and open it only when query.includes is non-empty. The commit at the end then becomes conditional.

The cost of this is that where and order still vary with callers, so the cache keyed on SQL text could collect many distinct shapes. I add a trim() on StatementCache that clears everything once the count passes 256. That is crude, but shapes are few in practice, and a full LRU would be overkill. The important constraint is that clearing destroys statements, so trim must run only when nothing is in use. The top of find, before any Use, is such a point. I should check that find is never called while an outer Use is active, for example re-entrantly within a transaction.

Tests should cover paging that returns the correct slices with repeated identical shapes, binds combining with limit and offset in the correct order, a find with includes that still returns consistent related records, and behaviour after more than 256 distinct shapes, where results must stay correct after a trim.